The job-ticket browser (作业票浏览) shows a ticket, its bill and its goods, but it never shows where the consignment note actually is along its route. Clerks who scan a piece or step through tickets have to open other windows to learn which steps the note has passed. This is worse when the scan turns up no ticket, for example because the note has not been processed yet. The browser should show the route of the current ticket's note next to the goods. After a scan it should also point at the scanned piece, and it should clear when there are no tickets.

Today TfrmMove builds a work area: a horizontal row with the ticket and bill panels, and the goods grid below it. When the grid's current row changes, only the ticket panel is refilled. scanned() looks the code up with pieces::find. If pieces::noTicket reports a problem, it shows an information prompt and returns. Otherwise it selects the matching row and calls showTicket. Nowhere is the note's progress shown. The note-entry screen is getting a 跟踪 button that opens a RoadDialog for the same purpose, so I will reuse a RoadPanel from ui/workflow/road_panel.h here instead of writing a second view.

I will put the panel in the work layout under the goods grid with stretch 1, so the two share the space. It needs the database, so it takes db. In the currentRowChanged lambda I will have it follow the row. I pass the record's Otrans_id as a long long, or 0 when the index is invalid, because I am assuming 0 means "nothing to show". showTicket already handles an empty model, and in that branch I will clear the panel too, so a stale route does not sit beside empty panels.

The scan path needs the most care. A scan can find a note that has no ticket yet. The early-return branch is the one that most needs the route, so I call showNote there before the prompt. I use f->noteId when f has a value, else 0. To highlight the scanned piece I parse the code with pieces::parseCode and take ref->piece, with 0 when the parse fails. On the success path I call showNote with f->noteId after the row selection. That call comes after setCurrentIndex, which fires currentRowChanged and shows the note without a piece. So it deliberately overrides that with the piece-specific view.

The header needs a forward declaration and a RoadPanel* member set to nullptr. Tests should cover three cases. Changing rows updates the panel's note id. A scan of an unprocessed note still shows its route with the piece marked, and the prompt still appears. An empty ticket list clears the panel.